Tests across the suite write registry values for setup with the same hand-written sequence: create the key, set the value, close the key. Some copies check the set call and some do not. I want one shared way to write a DWORD or string value with a checked result, used everywhere.

In the live-signals test, the audio monitor is moved off the sound device. The test calls RegCreateKeyExW on HKLM "Software\Marquent Group\AudioMonitor" with KEY_WRITE and asserts on that result. It then calls RegSetValueExW for "Channel" = 9 without checking the return, and closes the key. If the value fails to write, the test carries on against a real sound device and fails somewhere else, far from the cause. Other tests repeat the same pattern. Their access rights differ (KEY_WRITE in some, KEY_ALL_ACCESS in others), one uses the ANSI calls, and some ignore every return.

I'll add a small registry helper to vlxtest, with SetRegDword and SetRegText. Each one opens or creates the key, writes the value, always closes the handle, and returns the first error. Returning the status, rather than asserting inside the helper, lets each call site keep its ASSERT_EQ against ERROR_SUCCESS. Here that becomes a single assert that covers both the create and the set. The other tests switch to the same helper, including the one that used the ANSI calls and now uses the wide form. The tree test also moves from vlx::test to the vlxtest namespace. A test of the helper should check that a DWORD and a string, including its terminator, read back as written.